A file left in the work folder (mappa2) with no transaction ID just waits for the operator, and is named once per start. It is probably a sending whose response was lost. It should wait until the authority (NAV) can say what became of it, and be reported about once a minute.

Today a leftover such as OLD_CR.xml in mappa2 has no feladási azonosító. It is treated as unknown and left for the operator, with the log line "mappa2-ben a kezelőre vár (nincs feladási azonosító)". The ticks keep waiting behind it. But a file only gets into the work folder by being posted, so the likely cause is that the response to the sending was lost. I want the program to say that and to ask NAV again later, rather than hand the file to a person.

The test keeps its shape. Ticks stay blocked. Timer1 stays enabled. No authority request goes out on the first tick, and "Van-e számla" is not logged. The old message is replaced by "Feladás válasza elveszett, a NAV-tól később újra kérdezve: OLD_CR.xml", and the test expects it exactly once in that run. The comment should say it repeats about once a minute. Related save behaviour also changes: a failed row that gets filed is marked TÖRÖL with index 0. The LeftoverWalks expectations and the RoadFaults setup need updating to match.